The font face and font size boxes on the tag toolbar insert a FONT tag into the editor when nobody picked anything from their lists. If the box's text names one of its items and the user presses Enter, or just clicks into the box and then returns to the editor, a tag appears. Even clicking the face box and leaving it without typing can insert the starting face. Typing in these boxes should never change the document, and no items should be added. Only an actual choice from the drop-down list should insert a tag.

The face box (ComboBox1) and the size box (ComboBox2) are editable combo boxes built in TagToolbar::fontBox. It adds the items, sets the edit text, fixes the size, gives the box Qt::ClickFocus and sets a tooltip. The toolbar treats the box's choice signal as "insert a tag". The existing test only covers one case: typing "Oma fontti", which is not an item, and pressing Enter. It checks that the text stays "abc" and that the face box still has 14 items. That case passes because the typed text matches nothing.

The trouble comes from the editable combo box itself. As far as I can tell, Qt links the line edit's returnPressed and editingFinished signals to the box. When the text matches an item, the box then reports that item as chosen, just as if it had come from the list. So typing "Impact" and pressing Enter, or typing "5" into the size box and clicking back into the editor, inserts a tag. The starting face text "MS Sans Serif" is itself an item, though not the first one. So a plain click into the face box and back out can probably do the same, since leaving the line edit fires editingFinished.

I considered a guard in the toolbar's slot that ignores the choice unless the popup was open. That relies on the timing of popup hide and choice signals, which I don't want to depend on. Subclassing QComboBox only to override this would be heavier than the problem needs. The direct fix is to cut the cause: in fontBox, after the box has its line edit, disconnect the line edit's returnPressed and editingFinished from the box. I pass nullptr as the slot so every such connection to the box goes. The popup's own choice path does not run through the line edit, so choosing from the list should still work. I'll leave a comment explaining why, because the disconnects look odd without one.

There is an edge I still need to check. The disconnect must come after the line edit exists, and it does, because the box is already editable by then; addItems and setEditText do not create it. Also, a nullptr slot removes every link from those two line edit signals to the box, not just the choice path. I should confirm nothing else the box relies on, such as completion or edit-text handling, is driven from those two signals.

The test becomes data-driven over both boxes. Each row names the box, the text to type (empty means focus in and out only), whether to press Enter, the item to pick afterwards, and the expected tag. It finds the box by object name and clicks the line edit, because of the click focus policy, waiting until it has focus. It types if asked and presses Enter if asked. Then it moves focus to ColorMemo1 and waits until the box has lost it.

After that, the test checks that the editor still reads "abc" and that the item count is unchanged: 14 for the face box and 6 for the size box. Then chooseFromList must still insert the chosen item: FACE "Verdana" or SIZE "7" ahead of "abc". That proves the list path survives the disconnect and the tag uses the chosen item, not the typed text. The rows cover a plain focus round-trip, a non-item with Enter, and an item typed then left either by Enter or by focus, for both boxes.